In the find-memo dialog, typing words narrows the list of matching dates, but with the focus in the words box the only way to open a date is Enter, which opens the first (newest) match. Reaching any other match means taking a hand off the keys to click it, or tabbing into the list and back. Up, Down, Page Up and Page Down, pressed while typing, should move the selection through the results, so that Enter then opens whichever date is chosen. Search and open should be keyboard-only.

Today CFindMemoDlg puts the focus on the words edit (IDC_FIND_WORDS) when it opens. Each change there restarts a search timer, and the timer refills the IDC_FIND_LIST list view with matching dates, newest first. Enter from the edit opens the first date. The arrow and paging keys go to the edit itself, and in a single-line edit they do nothing useful, so only the top result can be opened without the mouse.

I want those four keys forwarded to the list while the focus stays in the edit. I'll override PreTranslateMessage. When the message is a WM_KEYDOWN aimed at the words edit with VK_UP, VK_DOWN, VK_PRIOR or VK_NEXT, I send the same keydown to the list and return true, so the edit never sees it. Everything else goes to CDialog::PreTranslateMessage. Moving the focus into the list would also work, but then typed characters would go to the list's incremental search instead of refining the words. Subclassing the edit is more machinery than this needs. Forwarding lets the list view's own keyboard handling do the selection and paging. I still need to check that the Enter handler opens the list's selected item rather than always item 0, and that the first item starts selected, so Down lands on the second.

The test should stop narrowing to one hit. It searches "dentist", waits until the list has 3 entries, presses Down and then Enter. It should then expect the editor on 2024-11-2, the find dialog gone, and the panel grid showing 2024-11. That proves the chosen date opens, not the first. I'm renaming the test to say it opens the chosen one.